In the main window, each action's object name is written as a string literal next to the member that holds the action, for example "acSearch" beside acSearch. Keeping the two in step is done by hand, so one rename or typo leaves an action whose object name no longer matches its member. Anything that looks actions up by name would then quietly miss it. I want each action's object name to come from the member itself, so the two cannot drift apart. Captions, shortcuts, side-panel entries and connections must behave exactly as they do now.

Today NewAction takes the owner widget, a name string, the caption catalogue, a caption resource and an optional key. It builds the QAction, registers it with the captions, sets the object name from the string and applies the shortcut. Each caller then stores the returned pointer in a member by plain assignment, such as acSearch = sideEntry(NewAction(this, "acSearch", ...)). The document entries work a little differently. The loop over DocumentEntries takes the name from entry.actionName and then writes the action into this->*entry.action in a separate statement.

The weakness is that every named action spells its identity twice, once as the member on the left and once as the literal passed in. Nothing ties the two together, so they can diverge without the compiler noticing. There are eleven such hand-written pairs in CreateActions alone, and each is a chance to get one wrong.

My plan is for NewAction to receive the member by reference, as a QAction*&, and assign the new action to it. Then a macro that expands to the member followed by its stringised name can supply both arguments from one token. The reference has to come first and the name second, so that a single NAMED(acSearch) fills both slots. Owner, captions, caption and key move after them. I need to check whether such a macro already exists in the project, and add it where CreateActions can see it if it does not. I still return the pointer from NewAction, because sideEntry wraps the call and the loop body uses the result for ConnectGuarded. I thought about passing only the member and deriving its name some other way, but C++ has no reflection to offer here, and a stringising macro is the simplest reliable option.

In the document loop, this->*entry.action is an lvalue of type QAction*, so it binds to the reference directly and the separate assignment goes away. The name there still comes from entry.actionName, because the member is chosen at run time through a pointer-to-member and cannot be stringised. So that table keeps its own pairing of names and members, which is worth a glance but is outside this task. Every other caller, sideEntry and the non-side actions, no longer assigns the result, since NewAction already did. The ConnectGuarded and connect calls that follow still read the members, which by then are set.

On ordering, the member is written right after the action is created and before the object name and shortcut are set. Nothing in between reads the member, so the order does not matter. The comment above NewAction should say that the member holds the action and that the name follows from it. I should also search for any other callers of the old NewAction signature, because they would no longer compile, and the compiler will point them out.

A test should build the main window and check, for each action member, that it is non-null and that its objectName() equals the member's identifier. It should also check that findChild<QAction*> by that name returns the same pointer. The test should also pin the shortcuts: F9 for edit, Escape for cancel, F10 for save, F12 for print, F7 for issuer and F8 for recipient. It should confirm that the document actions still carry their entry names and keys, so the restructuring leaves behaviour unchanged.